When the local exchange-rate file can't be read at startup, the warning dialog shows only the raw error text. It doesn't say which file it tried to open. Users can't tell where the file should be or fix it. The message should name the file path and keep the underlying error.

The first catalogue hook builds an ExchangeRates from platform.mainWindow and platform.desktop.ProgramFolder() and calls LoadRates. If that fails, it shows a GBK prompt that appends the error string and nothing else. The dialog then says the rates are treated as missing, but it never shows where the program looked. That location depends on the program folder, so it varies by install.

I'll read the program folder once into a local and reuse it for both the loader and the message. The path should come from a static helper on ExchangeRates that the loader presumably also uses. Rebuilding the filename here would risk drifting from what LoadRates actually opens, so that helper still needs a look or has to be added. The path is probably UTF-8 and has to go through Utf8ToAnsi to match the GBK dialog text. The error goes in parentheses after it. A test should check that the message contains the converted path and still includes the error, and that NoteRatesLoaded is still called on failure.